When the line to the board stops taking bytes, because the board stops reading or sends XOFF under software flow control, a send waits out the write time-out and then returns as if nothing happened. The short write is never reported, the codes on the line can end up cut in half, and the PC sequence would block for a full time-out on every step. The wanted behaviour has four parts. A timed-out write fails with the usual write-failure box. Later sends on the still stopped line fail at once. Codes reach the board whole. The first send after the line is free goes through. The tests should pin this down.

Today `stoppedLineEndsTheSendAtItsTimeOut` documents the behaviour I want to get rid of. A preset click on a line that takes nothing returns after roughly 1000 ms plus 100 ms per byte. No box appears, and the window still shows red at 255. After the line is freed, the next reset is expected to deliver exactly "999". So the program treats a short write as success. Whatever part of a code made it into the queue stays there, and the rest is silently lost. The board can then see a fragment glued to the next code, which it reads as a different three-byte value.

The cause lies in how the write result is handled below the window. Probably the port's write returns the count it managed, and nobody compares it with the size it was asked to send. I want a timed-out write to fail like any other failed write, with errno ETIMEDOUT. It should reach the user as "WriteFile function failed (win error code: N)" with ETIMEDOUT as N, the same form as any failed write. I also want the layer to remember that the line is stalled, so the next write gets no wait at all and fails immediately. The rest of a cut code must be kept and sent first once the line takes bytes again. A code that could not start at all is dropped whole rather than half-sent.

I considered simply retrying the whole code after a time-out. That duplicates the part that already went. Discarding a partial code leaves a fragment on the wire. Waiting the full time-out on every attempt would freeze the PC sequence for over a second on every 800 ms step while the stall lasts. Carrying the rest forward and failing fast while stalled is the only option that keeps the board's view made of whole codes and lets the UI keep running. The error box already suppresses failures while it is open, and `suppressedWhileOpen` should count the retries that fail under it.

Edge cases need care. The stop helper fills the pseudo-terminal with '.' filler, so anything I read back must ignore dots. In the preset test, the red code may have gone whole before the stall or not at all. The expected line is therefore either just the reset code once dots are stripped, or "750999". In the XOFF variant nothing is read until XON, so I must send "\x11" before taking bytes. The PC sequence's step timers must stay enabled through the failures, or the retry that finally succeeds never happens.

Other parts have to move with this. The pty helper needs stop, xoff and xon commands, a larger receive buffer and reading that resumes on take. The link-level tests should cover whole writes, the stalled-line wait of zero and a bounded close. The Windows-side check should assert the same semantics with ERROR_TIMEOUT.

The renamed test, `stoppedLineFailsTheSendAtItsTimeOut`, should pin down a wait of at least 1290 ms and one box with the time-out text. A second click must come back in under 1000 ms and add a second identical box. After freeing, only whole codes may reach the board. The new `stalledLineKeepsCodesWholeAndWaitsOnce` drives the PC sequence until the queue stalls. It requires that the longest step is at least 1290 ms and not much longer than the time spent under the box. Ten retries must be counted under the box, and twenty fast retries together must block less than 1000 ms. There must be exactly one box. In the reader-stopped case the stall must have cut a code, and after one more step everything received must split into codes from 700, 750, 800 and 850.